The packed resource archive holds each interface picture only at its designed size. On high-density screens the application can only enlarge those pictures by repeating their pixels, so edges, glyphs and captions look blocky. We want the archive to hold every picture twice: once at its designed size and once redrawn at exactly twice that size, with real detail at the larger size. This covers bitmaps, PNGs, JPEGs and every frame of the GIFs. The archive's tests should also guarantee that no picture lacks its large version and that no large version is left without a designed original.

Today the archive tests check that each picture matches its layout size. They also check that every entry is encrypted and that only bitmaps and text are deflated. That test pins the entry count at 1 + 7 + 21 + 12 + 20, meaning the settings file plus the designed pictures. Nothing checks for a large version. The generator side now gains a scale parameter: frame, loadingFrames, drawButton and addStates all take one, and newCanvas receives it. The application side reads a twin through the "@2x" name suffix that the archive header now defines. The tests have to catch up on both fronts.

I want the new test to work from what the archive actually contains, not from a hard-coded list. A small helper opens the file with libzip and collects every entry name. The test then skips config.ini and counts any name carrying kDoubleSizeSuffix as a twin. Every other entry is a designed picture, and the test builds its twin's name by putting the suffix before the extension. If libzip cannot open the file, the helper returns no names. The check that at least one designed picture was seen then catches that case, so the test cannot pass silently on an empty list.

Each pair has to be read through the loader the application uses for that extension, because a twin that only some other decoder accepts is no help. So readFrames dispatches on the extension to ReadBitmap, ReadPng, ReadJpeg or ReadGif on the base name. It returns nothing if the loader fails or the picture is empty. An unknown extension also yields nothing, which fails the assertion instead of being skipped. Stills come back as a single frame and GIFs as all their frames. That way one comparison loop covers everything, including the loading animation and the credit icons.

For each pair, the twin must have the same number of frames, and each twin frame must be exactly twice as wide and twice as high. Size alone would pass a twin made by pixel doubling, and that is exactly the blockiness we want to avoid. So I count the 2 × 2 blocks of the twin that hold more than one colour, which a pure doubling leaves at zero. The test requires more than one.width * one.height / 20 of them. The twin has one block per designed pixel, so this means more than a twentieth of the blocks carry detail. That is loose enough for flat faces and strict enough to reject doubling. One thing still needs a look: for JPEG twins, compression noise could produce mixed blocks even from a doubled picture, so the threshold is weaker evidence there.

Counting matters too. Requiring twins to equal designed pictures, together with every designed picture finding its twin, means no orphan twin sits in the archive. The entry-count test becomes 1 + 2 * (7 + 21 + 12 + 20). Its per-entry loop then also holds the twins to the same encryption and compression rule. I should confirm that the generator deflates bitmap twins and stores the others.

There is an edge case in the name handling. readFrames and twiceSizeName assume a dot. Every entry other than config.ini has an extension and config.ini is skipped, so that holds today. A name without an extension would make the substring call throw rather than fail cleanly.